The mesh code and its tests do not follow one formatting style. Some functions open their brace on a new line, others on the same line. Short guarded returns are split across two lines in some places and kept on one in others. Include order varies. Long builder chains wrap at arbitrary points. This makes diffs noisy, and any run of the formatter rewrites files nobody meant to touch. I want the mesh binary reader/writer, the fuzz checks and the mesh tests brought into the project's single formatting style, with no change in behaviour, byte layouts or test names.

Today the mesh binary test file puts the opening brace of every free function, constructor and TEST body on its own line. That covers Written, Read, Mark, Raw, the Tiny constructor, ExpectSameMesh and each TEST. PutI32 is a one-statement function spread over four lines. The reader side of the code does the same thing: helpers like ReadQuat, ReadVector and InRange take four lines each, and guarded early returns such as "if (!r.Count(n, 40, \"bone\")) return false;" are split across two lines. The fuzz check header has the opposite problem. It packs a for loop and its guarded abort onto one line, and its includes are out of alphabetical order. None of this is a bug, but every formatter run would rewrite these files, and that is the cause of the noise.

The target style is probably a formatter configuration along these lines. Braces attach to the function signature. Short functions and short single-statement ifs may stay on one line. A loop body goes on its own line. Includes are sorted. Long chains that don't fit the column limit break one call per line. I'd rather apply the formatter mechanically across the affected mesh files than hand-edit selected spots. Hand edits would leave the same drift for the next person. A mechanical pass also means the result can be checked again by rerunning the tool.

In the test file, most of the work is moving braces. A few spots deserve a look after the pass. The Tiny member declaration re-wraps so that edgeG ends the first line. The vertex-writing chain now breaks inside the final F32 call, leaving "v.uv2.v" alone on a continuation line. That is awkward to read, but it is what the formatter produces, and I'll accept it rather than fight the tool. The position-group chain is long enough that it becomes one call per line. The texts initializer in ImportedModelsComeBackElementForElement splits CubeText(0, 3) and CubeText(1) onto separate lines. None of these changes touches a value, and the order of the Mark calls stays the same. That order matters because the Mark offsets feed the hostile-field and truncation tests.

The risks to check are the places where re-wrapping could change meaning. String literals split across adjacent lines must still concatenate to the same text. That applies to the lightmap mesh text in ImportedModelsComeBackElementForElement and to the expected error strings such as "Error reading mesh file mesh\\m.meb: vertex index 3 out of range". The reordered includes in the fuzz header and the import test must not depend on order. cstddef and cstdlib are independent, and mesh_fixtures.h probably includes what it needs itself, but I'll confirm it compiles with mesh_data.h coming after it.

The other files in the same pass should move in step: the skeleton-field reader, the YMeshBinReader/YMeshBinWriter header, the fuzz check header and the import test. A mixed state would defeat the purpose. I should also check for any other mesh sources the formatter touches and either include them or leave them out deliberately.

No new test is needed, since behaviour should not change. The existing tests are the guard. WritesTheExactLayout compares the written bytes against the hand-built Tiny file. EmptyMeshIsItsNameAndSevenZeroCounts pins the 30 + 10 byte size. EveryTruncationIsRefused, HostileFieldsAreRefused and OversizedCachesAreRefusedBeforeReading must all still pass untouched. A formatter check over these files should then report nothing left to change.